The Icon Palette is always a small floating tool window. It hovers over the project window and cannot be attached to it, and it has to be moved out of the way by hand. Users want the palette to behave like a normal tool bar in each project window. It should dock above or below the map, or be torn off to float. Each window should remember where its palette was. Used on its own, with no main window around it, the palette should still work as a floating tool window that keeps its last screen position.

Today IconPalette derives from QWidget and is built with the Qt::Tool flag, so it is always a top-level window. Its layout is vertical. The "Segment Types" group box sits on top, and a row below it holds the misc group and the Done button, with a stretch after the misc buttons. The size is fixed by the layout's size constraint. PlaceOnScreen restores the saved position from the settings, and hideEvent writes pos() back. Neither checks what kind of widget the palette is, because it has only ever been a window.

The project window is going to hold a QMainWindow body with the view in the centre and docks around it. That lets the palette become a real QToolBar added to that body. I want to make IconPalette a QToolBar rather than wrap the QWidget in a dock or a toolbar from outside. That way the body's saveState and restoreState can record where it is. This needs an object name, "icon_palette", and it needs setMovable and setFloatable. The groups sit side by side, so docking to the left or right would produce a tall, awkward strip. I therefore limit the allowed areas to top and bottom, and the inner layout becomes horizontal. The fixed-size constraint and the stretch have to go, since the toolbar now sizes the content. Everything moves onto a content widget that is added with addWidget. I will also give the Done button an object name so tests can find it.

When there is no QMainWindow parent, the palette should still behave as a floating tool window. If qobject_cast to QMainWindow fails, I set Qt::Tool as its window flags. This is the standalone case, for example in tests or when built without a frame.

Placement now depends on whether the palette is a window. PlaceOnScreen should return early when isWindow() is false, because a docked palette stays where its main window keeps it. hideEvent should save pos() only when the palette is a window. Otherwise hiding a docked palette would overwrite the remembered floating position with toolbar-relative coordinates. The keyPressEvent and hideEvent fallbacks must call QToolBar rather than QWidget.

Elsewhere, the child frame adds the palette to its body at the top area. It blocks the body's context menu so the palette's shown flag stays owned by the document. The header comment also needs updating. Tests should check three things. The palette docks inside a project window and isWindow() is false there. PlaceOnScreen and hiding leave the stored position alone while it is docked. A palette with no parent is a Tool window that still saves and restores its position. ButtonFor and ModeChosen should keep working unchanged.